The test that blends a quad split along its diagonal as two triangles, expecting every pixel to be blended exactly once, uses a diagonal that never lands exactly on a pixel centre. So it never checks how pixels lying on the shared edge are assigned. It should cover that tie case, because that is where double-blending or gaps would show up.

The test builds two triangles sharing the edge from (30.6, 4.1) to (5.2, 25.9), converts them to 16.16 fixed point, and draws both through the same span routine. With those fractional coordinates, no pixel centre probably lies exactly on the shared edge. Every pixel then falls clearly inside one triangle, and the fill rule for edge pixels goes untested. A rasterizer that claimed both triangles' edge pixels, or neither, could still pass.

I am moving the shared vertices to (30, 4) and (6, 28). These are whole numbers, so they stay exact in 16.16, and the edge has slope −1 and runs through pixel centres. Each such centre is then a tie that the top-left rule has to give to exactly one triangle. The outer vertices, (2.3, 1.7) and (33.4, 27.2), keep their fractional values so the other edges stay generic. The rest of the test stays as it is: the same routine index and two draws. The existing once-only blend check is what pins down that the diagonal pixels are neither doubled nor dropped. A short comment will say why the coordinates are what they are.